File writing and replacing report failures as bare integer fault numbers. Nothing stops a caller from ignoring the result. Nothing stops it from mixing a fault number with an errno value or a byte count either, because all three are just ints. Near the descriptor reset in the file-replace path, both kinds of int already sit side by side.

I want file and port operations to return a fault that the compiler checks as its own kind of value, not as any int. Dropping a failure on the floor should draw a warning. The existing errno-to-fault mapping must stay exactly as it is today.

Today `WriteFully` loops on `pwrite` and returns an int. It retries on `EINTR`, maps a negative result through `FileFault(errno)`, treats a zero-byte write as `fault::kDiskFull`, and returns `fault::kNone` once everything is written. `PosixBinaryFile::WriteAt`, `PosixFileSystem::WriteAll` and `ReplaceFile` pass that int along. `FileFault` is a one-line wrapper over `FaultFromErrno(FaultSource::kFile, error)`, and `FaultFromErrno` itself returns int. In `ReplaceFile` a single `int fault` travels through the write, `fsync`, `file.Reset()` and `rename`. Right beside it, `Reset()` yields an `int error` that is an errno, not a fault. Mixing the two kinds of value up there would compile silently. That is the real weakness: the type says nothing about what the number means.

The fix is to give faults a type of their own from the shared fault header, with named values under `Fault::`. `FaultFromErrno` and `FaultFromCondition` should return it. `BinaryFile::WriteAt`, `FileSystem::WriteAll` and `ReplaceFile` should declare it with `[[nodiscard]]`, so an ignored write failure gets flagged. I could simply add `[[nodiscard]]` to the existing int returns. That would catch ignored results, but it would not stop an errno or a count from being returned where a fault belongs. The distinct type does both jobs.

I am also dropping `FileFault` rather than retyping it. It only hard-wires the source argument. Writing `FaultFromErrno(FaultSource::kFile, errno)` at each site makes the source explicit, and it removes one more int-returning entry point. The old declaration in the POSIX file-system header goes with it. Any other callers of `FileFault` elsewhere still need a look.

The behaviour must not move. A zero-byte `pwrite` still means disk full. `EINTR` still retries. Every errno still maps to the same fault, including ENOSPC, EDQUOT and EFBIG to disk full, ENOENT to file or path not found, and the default to path access. `ReplaceFile` still unlinks the temporary file on any fault, and still fsyncs the folder only after a successful rename. The `Reset()` result stays a plain int errno and is converted explicitly. The third argument of `FaultFromErrno` is omitted at these sites, so it probably defaults to a missing-folder flag of false. I keep that as it is. If the new type is a scoped enum, any caller that tests a fault for truth or compares it with 0 will stop compiling. Those sites need to become comparisons with `Fault::kNone`.

The same conversion has to reach the printer ports, because they share the fault numbers. `JobPort::Write`, `Close`, `Connect`, `Send` and `Finish` change their signatures, and the protected virtuals get `[[nodiscard]]`. The mapping functions switch to the new values case by case. Every implementation of `BinaryFile`, `FileSystem` and the ports has to change signature with them, and that probably includes test fakes. Callers of `WriteAll` and `ReplaceFile` that currently discard the result will now warn. Each one needs either real handling or a deliberate, visible discard.

Tests should pin the errno mapping value by value for the file source, so the retyping cannot shift any case. `ReplaceFile` should return `Fault::kNone` on success and leave the new contents in place. When the write or rename fails, it should return the mapped fault, leave the old file untouched and leave no temporary file behind. `WriteAll` on a path it cannot open should return the mapped fault. A compile-time check that the return type is not an integer would keep the distinction from quietly eroding.